When two sets of one run write the same destination file, the second set's copy should be refused with a failure that says set 1 of this run copies to this file. With "copy only new and changed files" on, this does not hold up everywhere. Sets that include subfolders and sets that reach the destination through a link are the weak spots, and so is the next run, when set 1's copy is already unchanged. The clash should be named every time, while the first set's file stays in place. It matters because otherwise one set can silently overwrite another's file.

With copyChangedOnly on, Run::planFolder asks the destination about its file times and passes a ChangeRule to planFolderSet, which leaves out files that are unchanged. On a repeat run, set 1's copy of dst/sub/a.txt is unchanged, so it is left out and probably only counted. Whatever tracks "set 1 writes this file" is fed from the files a set actually plans. So a later set writing the same path may no longer see the clash, or may see it only for the plain folder case the existing test covers. Sets that include subfolders go through processTree, and a destination named through a symlink is a different string for the same folder. Both are likely ways for the match to be missed.

My fix gives the run the whole list of sets up front. Run's constructor takes the sets and builds m_written from them, and planFolder takes the set number so it can ask m_written.records(destination, number) whether a later set writes into the same folder. I still need to check that records resolves links and covers tree subfolders, not just the top folder. When the answer is yes, planFolderSet is told to list unchanged files instead of only counting them. That way set 1's unchanged copy still claims its name for set 2. The same listUnchanged flag also covers the other cases that need the list: a dry run showing the files, rules for old revisions that keep them, and unsettled copies from earlier runs that may have to be made again. The other way out would be to always list unchanged files. I reject it because a destination folder can hold far more files than a run copies, and listing everything makes the cheap case expensive.

In the same spirit, DestinationFolder keeps three tables today: names, normalSizes and files, all filled from one listing. I collapse them to the files hash, with holds, normalSize (0 for hidden files and names not held) and names() on top. Every caller that reads names or normalSizes directly needs to move to these, and I still need to go through them one by one.

The test has a side issue. The record of unsettled copies lives in the configuration folder, so a record left by other runs on the machine would make this run copy files again and list every unchanged file. That would spoil the copied and unchanged counts. initTestCase turns on QStandardPaths test mode and removes unsettledCopiesFilePath() before anything runs. This applies to every test in the class, not just the new one.

The new test should pin down six combinations: a tree then a folder set into its subfolder, a folder set then a tree over it, a tree then a tree, and three cases where the second set names the destination through an "alias" link. The first source is dated earlier and the second later. On both runs there must be no questions to the host and exactly one failure, FilesFailed, for the second set's sub/a.txt, with the "Set 1 of this run copies to this file" reason. Two files must be copied on the first run and two counted unchanged on the second. At the end, sub/a.txt must hold "first" and sub/b.txt "bee".

Because the existing twoSetsWritingOneFileAreNamed checks the same failure shape, I pull that check into unlikeSecondSetRefused. It returns an empty string on a match and otherwise a short description of what differs, so a failing QVERIFY2 says why.